Capture can only be bound to an IPv4 address today, because the address is carried everywhere as a 32-bit number. The goal is for `--bind` (and rebinding from the window) to accept IPv4 or IPv6 addresses, including 0.0.0.0 and ::, so IPv6 traffic can be captured too.

In LinuxServices, the packetSources factory takes a std::uint32_t. When a file is being replayed (readFile set), it ignores that address and opens a PcapFileSource. For live capture, it passes the number to PcapLiveSource. That integer is the bound address in network byte order, so it cannot hold an IPv6 address. Every layer that passes a bind address along has the same limit: the command line, MonitorOptions, CaptureController::Rebind, and DatagramSink::Process.

I'm switching the whole chain to an address type, taken by const reference, that can hold either family. I'm not adding a second IPv6-only path, because that would double every signature. This file changes only the two lambda parameter types. The replay branch still ignores the address. The live branch passes the value straight to PcapLiveSource, whose constructor has to accept the new type; I still need to check how it turns an IPv6 or unspecified address into a capture filter.

Test fakes and stubs that build packet sources or observe address changes need the same signature. Where they still record a plain number, they can use the IPv4 part. Tests should cover binding to an IPv6 address and to ::. They should also check that replayed files still ignore the bound address.